The "Massenauszug" entry in the Rechnen menu does nothing yet. Users need the bill of quantities, both in the report window and as a CSV file they can open elsewhere. Saving that CSV must offer a CSV file type in the save dialog, not the project filter.

Today FensterSeam::dateiSichern always passes projektFilter to QFileDialog::getSaveFileName. That is right for "Sichern als", but wrong for a CSV export. The obvious fix is to add a filter parameter to the virtual dateiSichern. I don't want that, because whatever overrides dateiSichern would have to change too, probably a test seam that answers the dialog. So I add a non-virtual dateiSichernMitFilter instead. It stores the filter in a member filter_, calls dateiSichern, and clears the member afterwards. dateiSichern uses filter_ when it is set and projektFilter when it is empty. An override of dateiSichern therefore still answers the CSV dialog, and project saves behave exactly as before.

The filter has to be cleared after the call so a later project save is not affected. Tk_DVform also needs massenauszugMenu and massenauszugCsvMenu wired into the menu. A test should check three things: the CSV path goes through the overridden dateiSichern, a later plain save sees an empty filter again, and a cancelled dialog (empty name) writes no file.